A nozzle's reported loads depend on which way the piping rows happen to be drawn. The same line, carrying the same tip load, gives the nozzle's axial force and moments opposite signs when it is drawn out of the nozzle rather than into it. A user who redraws a line, or whose model starts at the vessel, gets wall loads that contradict the vessel allowables they are checked against. The nozzle's axial direction should always point out of the vessel, for cylinders, flat-bottom tanks and spheres, so that P, VL, VC, MT, MC and ML keep their signs whichever way the line is drawn.

Today NozzleAxes takes the nozzle's axis a from PipeDirectionAtNode with reverse false. That is the pipe's direction at the node as the element's row runs. When the nozzle sits on a From row and the pipe leaves it, a points out of the vessel. When the line is drawn into the nozzle and ends there on its last row, a points into the vessel. Everything built on a flips with it: l = a x v, c = l x a, and the sphere's local frame. So P, VL, VC, MT, MC and ML change sign with the drawing. Nozzle::BuildSymbol already works around this. It uses pipeEndsHere to decide whether the stub goes ahead of the node or behind it. That is a sign the direction itself is the wrong quantity.

I would rather fix this at the source than flip a in NozzleAxes whenever the row ends at the node. Flipping needs the same guess about row start and end that the symbol makes. It would also miss the third case, where the nozzle has a From row of its own and the pipe's row is drawn back toward it.

What I want is a direction measured from the element's far end: away from the node, along whichever element touches it, regardless of how that row was drawn. I'll add PipeDirectionFromEnd next to PipeDirectionAtNode. It asks the row that created the node first, through ElementDirectionAt with the far-end option. If that fails it scans every row. It returns 0 when a direction is found, or -1 with (1, 0, 0) when no element touches the node. NozzleAxes keeps its existing error message on -1.

BuildSymbol then uses the same function. Since a now always leaves the vessel, the stub and wall are always drawn along -a, and the pipeEndsHere logic goes away.

This changes results the existing tests pin. In the heated line drawn from an anchor into the nozzle, growth pushes the nozzle into the vessel. P, measured along an axis out of the vessel, must therefore be negative: -growth / (1/kp + L/EA). The T1 vessel movement case likewise becomes -(growth - delta) / (1/kp + L/EA). I'll leave the seismic movement expectation as it is. The sustained cases stay at zero.

The new test should cover every combination. It uses a free 120 inch line along X from a nozzle at the origin, with a tip load of (300, -200, 150) lb and 5000 in-lb about X. The line is drawn three ways: out of the nozzle's From row, into the nozzle on the line's last row, and into a nozzle that has a From row of its own. Each drawing is run for a cylinder, a flat-bottom tank and a sphere. With a = +X, the vessel along Y, l = Z and c = Y (the sphere's frame with +X as x agrees), statics give P = FX, VL = FY, VC = FZ, MT = MX, MC = -L FZ and ML = L FY. All nine runs should match these values. The test needs the Force header for NodalForce, and it should label each failure by vessel and drawing.